When a trade request's symbol or comment string contains an embedded zero character, the record sent to the terminal drops everything after that zero. The text fields should carry the whole converted buffer, embedded zeros and the units after them included, so requests match what the caller passed.

Right now the kText case in ConvertField converts the value into a py::SymbolText. It then copies only text.View() into the record, 2 bytes per unit, and relies on the record being zeroed for the rest. View() probably ends at the first zero unit, so anything after an embedded zero is lost. I want to copy the entire text.units array instead, exactly as ConvertText filled it. The remaining question is whether the copy fits. I'm pinning that down at compile time with static_asserts that the symbol and comment entries in wire::kTradeRequestFields have a size equal to sizeof(py::SymbolText::units). That way a layout change can't make the memcpy overrun or under-fill the field.

I still need to confirm that SymbolText zero-initializes units. Otherwise a short string would now copy stale bytes past its end where the zero tail used to be. I should also check that no other kText field uses a different size. A test should pass a symbol such as "AB\0CD" and check that the record's bytes after the zero hold "CD". It should also check that a plain short string still leaves the rest of the field zero.